Right after a screen switch, the switch gate should refuse presses for its interval. Two things break this today. If the clock reads 0 at the moment of the switch, the gate is left free at once. And the gate's idea of a held or fresh press needs to follow the repeat gate's new per-key tracking.

Today `SetScreen` stamps `m_dwSwitchTime` with the raw `timeGetTime()`. `IsSwitchAllowed` then asks `Platform::PassRepeatGate` on that stamp. A stamp of 0 reads as a free gate, and the gate stamps elsewhere are also documented as "0: free". So a switch made when the clock returns 0 arms nothing, and the next press goes straight through. I clamp the stamp to 1 in that case. One millisecond off is harmless, and it keeps 0 meaning "free" everywhere without a separate flag.

The repeat gate is changing to track presses and releases per key and button, and each caller now says what it watches or takes the default of `PressWatch::AnyInput()`. The screen switch is not tied to one key, so I pass `PressWatch::AnyInput()`. I pass it explicitly, which keeps the old "any key or button" behaviour visible at the call site and matches the other whole-input gates. A test should check three things. First, a switch at clock 0 still refuses a press within the interval. Second, a fresh press of any key or button within the interval is refused. Third, input is let through again once the interval passes.